In the Lua guest glue, a function that returns a Buffer cdata, or a record holding a StringView or Buffer at any depth, hands the caller pointers into the implementation's own memory. That memory can be a Lua string the collector frees, a cdata that goes with its owner, or anything a reload or unload of the bundle drops, while the caller still reads the result after the call returns. Such results should reach the caller as copies of their bytes, in the call's arena or the loader's memory, just as string results already do.

Today the handler for a Buffer-returning function copies a returned Lua string into the call arena and builds a Buffer over that copy. A returned Buffer cdata, however, goes straight to write_lua_out_ref_store with the view checks, so its `ptr` still points at whatever the implementation owns. A record result is handled the same way: it is stored through out_ref, its views are checked for pointing at nothing, and their pointers pass through unchanged. Once the call returns, nothing on the Lua side has to keep those bytes alive. A collection or a bundle reload can leave the caller reading freed memory.

My fix is to copy every view in such a result through quillmar_guest.alloc_string_arena, the same path a string result already takes. That places each view in the caller's arena, or in the loader's memory when the caller passes no arena. I am adding a small generated Lua helper, quillmar_own_view, that takes a view, arena_ptr and arena_alloc. An empty view gets a nil pointer, so no zero-byte allocation happens. Otherwise the helper reads the bytes with ffi.string and points the view at the copy. For each path from lua_view_paths I emit one call to the helper. If the path is a Buffer, I also set `cap` to `len`, because the copy has exactly that much room. To tell a Buffer from a StringView at a path, LuaViewPath needs a `buffer` flag, which collect_view_paths sets at each leaf.

Order matters. The checks have to run before the copy, because ffi.string on a null or bad view fails, or reads too much. The copy also makes length a hard limit: the view checks must now refuse a view longer than a Lua string can hold. I think that is what the last argument to write_lua_view_checks turns on, and sent_view_checks has been passing false for it. I will drop that argument and keep the default, but I still need to confirm in that function what the flag controls. sent_view_checks also gets a `value` parameter, because for a Buffer cdata I want to check the implementation's own object before anything is stored.

In the Buffer cdata branch I must not change the implementation's own cdata, since it may keep using it. So I check `result`, take a fresh copy with ffi.new("Buffer", result), and copy the views of that copy. After that the plain store writes it through out_ref and needs no checks of its own. For records, out_ref[0] is already a copy of the struct once the store happens. I can therefore pass the checks and the view copies together as the store's body, working on out_ref[0].

The helper should appear only in modules that need it. I will emit it once, before the blocks, when some contract function returns a type that holds a view and is neither StringView nor an enum. StringView results already have their own copy path. The Python generator needs the same behaviour, through its own helper that copies into the call arena. Both languages should give empty views a null pointer and a Buffer a `cap` equal to its length.

Tests should check several things. A record returning a StringView built from a Lua string should still read correctly after a forced collection. A nested record's views should be copied. A Buffer cdata result should come back with `cap` equal to `len` and a pointer distinct from the implementation's, while the implementation's own cdata stays unchanged. An empty view should come back with a null pointer. A null view with a non-zero length should raise the quillmar error naming the field and function. A module with no view-holding results should contain no helper. The call without an arena should also be tried, so that the loader-memory path is covered.